The reconnect tests leave several behaviours unchecked, and their fixture repeats setup that the other live MySQL tests already share. A text that passes the driver's own packet-limit check but is too large in bytes, as in UTF-8, is not tested. Neither is a statement whose error object is quiet, a reopening that fails, the host's "Client Flag" on a reopened session, or a stored result still open when the handle closes. The loss check should also accept server code 1153. Each of these should have a test, so that later changes to reconnection cannot silently break them.

Today LiveReconnect derives straight from LiveConnection and builds everything itself. It binds the value machinery through a nested AnyTest, holds m_error in the constructor, adds a reference to the fixture's connection in SetUp, allocates the driver's error, and defines its own Unicode() from the code page parameter. The other statement-level live tests probably need the same pieces. I will derive from the shared LiveStatementBench, which the new header names, and drop the local copies. Before I do, I need to confirm that the bench holds m_error, keeps its own reference on m_pCnx, allocates the driver error and provides Unicode(). If any of these is missing, the new tests fail in setup rather than where the real fault is.

The Code() helper folds 2006 and 2013 into "lost". After a kill or an oversized packet, the server's answer can also be 1153, depending on when the client learns that the session is gone. The write test on the memo already accepts 1153 or 2006, so Code() has to treat 1153 the same way. Without that, the size tests would flap between runs.

The first new case is a text whose character count is under the limit but whose byte count is over it. The text is 9u << 20 copies of é. In UTF-8 that is twice as many bytes, so the server refuses it itself. I expect "error", "22/lost", a new session and no row inserted. In 1252 the same text is 9 MiB, so it goes through, the error stays "0/0", the session is unchanged and one row is stored. The test fixes that the driver compares with characters and leaves the byte overrun to the server.

The quiet-error case fixes an ordering rule. A statement run with an error object marked quiet, the kind the packet-limit question uses, must neither ask the limit nor reopen after a kill. It still reports "22/lost". The next ordinary statement then fails once and reopens. Counter("Com_show_variables") equal to "1" shows the limit was asked only once, by the statement that reopens.

For a failed reopening I swap __mysql_real_connect for a function that returns nullptr. I save the old pointer, restore it before any assertions and capture the results into locals first, so a failing expectation cannot leave the hook in place. After the swap, the first statement fails as lost, the handle is null, and the next statement fails with the open's own error id, 79. Once connect is restored, "SELECT 3" succeeds on a new session. The client-flag case opens a separate CMySQLConnection whose extended info adds "Client Flag=256" and checks that IGNORE_SPACE is set in @@sql_mode before and after a kill. I must release that connection at the end.

Finally, the streamed-result test becomes a table of two rows. A streamed result is freed when the handle closes, because the client reads the handle when it frees an unfinished result, so nothing more is fetched after the close. A stored result stays open and is read to its end: 199999 further rows, the last being 200000. The loop reads each value and checks the count and the last value, so a stored result that quietly stops early is caught.